The saved analysis table (CSV) writes numbers the way the screen shows them: 6 significant digits, and 2 decimals for the differences. Anyone who loads that file into R or pandas gets rounded values, not the figures the program computed. The saved file should keep every number exactly, so that it reads back as the same double, while "Copy table" keeps its readable, locale-formatted numbers. The analysis window also needs a table for data shown without a model, with the data's figures and a note in the "Model from" column.

Today TableCsv fills each data cell with CsvField(CellText(cell, '.')). CellText goes through NumberText with the cell's Decimals, so the file gets the same rounding as the screen and the clipboard, only with a '.' decimal mark. That suits a person reading the table but not a program, and the file exists for programs. I want numbers in the CSV to be written as the shortest text that parses back to the same double. std::to_chars without a precision gives exactly that and ignores the locale. A 32-char buffer is more than enough for any double. A NaN or infinity becomes an empty field, which keeps the rule that an unknown number is empty. Text cells still go through CsvField, and TableTsv stays on CellText, so the clipboard keeps its formatting. I will update the header comment to say the CSV now uses shortest-round-trip numbers.

The TsvField and CsvField helpers here do the same job as the title code in the chart's table export, which has its own copy of the quoting. I will move both into one shared runtime header and use it from both places, so the quoting rules (quote on comma, quote or line break, and double the quotes) cannot drift apart.

For data without a model, the analysis session needs a table. I will build it from DataRowsOf (n, minimum and the statistic vector) through AnalysisTableOf with no fit. Then I will overwrite column 3 in every row with a text label holding `model_from`. Tests should check several things: a CSV value such as 0.1 or 1/3 parses back to the same double, a NaN gives an empty field, a text containing a comma is quoted, TSV output still shows 6 digits, and the data-alone table shows the label in every row.